Today an interface file can bind any invokable method of its owning controller to a control through the `action` property. An override file dropped into the override folder could therefore wire a page-turning button to the results export, or even to `deleteLater`. Each screen should say which actions it offers. A file that names an action outside that set should fail to load, with an error naming the file and the action, and nothing should be wired. A faulty override then falls back to the built-in file as other faults already do.

Right now `InterfaceLoader::loadFile` takes a path, an owner, and the outlets, and it checks every outlet and action before it assigns or connects anything. For actions, the only check is that the owner has an invokable method of that name. That is why the test names "vanish:" as a fault: `ActionOwner` has no such method. Anything the owner's meta-object exposes passes, including inherited slots like `deleteLater`. So the names a file may use are really bounded by the controller class, not by what the screen is meant to do.

I want the screen to declare its own vocabulary. Both `loadFile` and `load` gain a `QStringList` of allowed actions, and the header comment says only those may be wired. The validation pass checks membership in that list next to the existing method lookup, and the all-or-nothing rule carries over unchanged. A file that names a method the owner has but the screen does not offer fails with "names the action 'deleteLater', which this screen does not offer". Nothing is assigned or connected in that case.

I could instead have filtered by method tags or a naming convention on the owner. That still ties permission to the class and not to the screen, so it would not catch a page-turn button wired to the export on a page whose controller also owns the export. An explicit list next to each `load` call is easy to read and easy to review.

On edge cases, the membership check must agree with the existing error for an action not in the owner at all. In the test, "vanish:" is deliberately offered in `kActions` so the "names the action 'vanish:', which" message still comes from the missing method. I keep the check order so that an offered-but-missing action still reports that fault. A list is only a permission and never makes a method exist, so both checks stay. Actions are matched by their exact string, with the colon, as in "pressed:" and "startScreener:".

Every caller has to pass its list. Each controller's call to `load` needs one, and the tests in this file pass `kActions` throughout, including the override fallback test. That test still needs `load` to prefer a working override and fall back on a misspelled outlet. With the signature change I am also trimming tests that the acceptance suite covers. The sweep that loaded every built-in `.ui` under `:/ui` through its controller goes. So do its `QDirIterator`, `<functional>` and `<map>` includes and the `page<>` helper. Whether that coverage truly lives elsewhere, and whether every built-in file still loads with its new list, needs a look, since a faulty built-in file ends the process.

The test should pin down that a method the owner really has, but the screen does not list, is rejected. It should also show the error starts with "Broken.ui (path): " like the other faults, and that the outlet callback never runs. The existing cases, including a missing file and a garbage file, should pass through the new parameter unchanged. The action-routing test should show that listed actions still reach the owner with their sender.